The forcing sample's wind and current fields, the leeway line fields, and the test helper's sample statistics use names that say little, or reuse a name meaning something else. The fields should carry names that state their meaning or unit consistently across the drift code. The leeway class table should also live in one shared place so tests and benchmarks stop copying coefficients by hand. Behaviour must not change.

UniformForcing::sample fills a ForcingSample. It puts the constant current into currentEast/currentNorth. For wind, it clamps to the first or last entry outside the table's time range and otherwise interpolates linearly between the bracketing entries, writing windEast/windNorth. ForcingSample's fields are being renamed to curU/curV and windU/windV, so this function has to follow. Only the assignments change. The upper_bound lookup, the end clamping and the interpolation fraction stay as they are. The source Vector keeps its east/north members, which is fine because U is east and V is north.

The same rename also touches pushOf and any other reader of ForcingSample, and those probably need a look too. Nothing about the numbers changes, so the existing drift tests should pass untouched apart from the renames. A quick check that the interpolation at a midpoint and the clamping at both ends still give the expected wind would confirm that no component got swapped.